The RTF reader drops the per-side cell padding that Word writes, both the row defaults and each cell's own. Tables therefore lose their inner spacing on import, and it cannot be written back out. The reader should keep that padding, per row and per cell, so it survives a round trip.

Today tableWord handles cell borders, merges and vertical alignment, and rowWord handles \trgaph, spacing and alignment. A padding control word falls through both and is ignored. Word writes this padding as row-level defaults and as per-cell overrides. The two are not the same thing: a cell's value wins, and a row's value applies only to cells that give none. So I keep them apart, with a Padding on RtfCellFormat and another on RtfRowFormat. The conversion then works out, side by side, whether a value belongs to the table, the row or the cell. I put the word matching in one shared helper, rtfpadding::readWord. Its boolean says whether I am reading the cell form (true in tableWord) or the row form (false in rowWord). That way the writer can use the same names through valueWord.

The helper probably needs to handle both the value word and the unit word. Each side must be tracked as unset or set, because pixels() gives optionals and an unset side has to fall back. A test should read a row with uniform padding and check it becomes the table's cellPadding. It should also check that a cell overriding one side shows that side, with the table's on the others, in the dump, and that writing the table out and reading it back keeps every side.